Printing to a file channel is slower than it needs to be, and it is the path behind every line a converted program writes. Each print statement looks the channel up several times and builds a temporary string for the separator. A statement whose string item is made of several pieces has to join them into one string first, copying every byte. File print statements should be faster and handle multi-piece items without that copy. The bytes written, the column kept, the error numbers and their line, and the refusal of an input channel even for an empty item must all stay the same.

Today the file branch of printString goes through a free printToFile that takes the FileTable and a channel number. It reads the column through files.column(channel), adds the item length and masks the sum with kColumnMask. It then builds a std::string tail with appendSeparator at width 0, hands over the item and then the tail through files.writeBytes, and stores the column with setColumn. Every one of those calls resolves the channel again. The tail is a std::string built even when it is empty or a few blanks. The whole thing runs once per line a program writes, and a caller with an item in pieces must first join them into one ByteString.

I want to resolve the channel once and put bytes straight into its output buffer. For that, FileTable::Channel has to be defined in the header, not in the implementation file. Its put can then be inline and copy into the buffer when the bytes fit. Only a put that fills the buffer goes out of line, to putAndWriteOut, which writes whole buffers so that output before a failing write does not depend on how the bytes were split. openChannel also becomes inline in the header, and Printer needs access to the private Channel, probably through a friend declaration. I'll check that the FileTable code still in the implementation file agrees with the moved definition.

For the separator I don't want a string at all. A small function that returns a string_view is enough. At the end of a statement it returns kLineEnd and sets the column to 0. A semicolon gives an empty view. A comma gives a prefix of a static run of blanks; a static_assert ties that run's length to printZoneWidth. The comma count is printZoneWidth minus column modulo printZoneWidth, so an item that ends exactly on a zone boundary still gets a full zone of blanks. This has to match what appendSeparator produces at width 0, and a test should compare the two. The column is masked after the item and again after the blanks, as before.

The new Printer::printToFile takes the channel record, an initializer_list of string_views and the separator. The old code's note says the item is always handed over so that a channel not open for writing fails even for an empty item. Now that put does no mode check, I raise kBadFileMode myself when the mode is Input, before any byte goes out. I also add printFileStatement, which does what selectOutputFile followed by printString does. It records the statement line, tells the observer, resolves the channel (50 outside 1..255, 57 when not open), switches toWindow_ and channel_, then prints the parts. Any RuntimeError gets the statement line. The conversion's output can call it without joining pieces first.

Tests should check that several parts write the same bytes and leave the same column as their joined string, with each separator. They should cover a comma at a zone boundary and at column 0, and an empty item to an input channel giving the mode error with the right line. Errors 50 and 57 should still come from printFileStatement. Output that crosses the buffer size in odd-sized pieces should produce the same file as one large put.